When the desktop does not report a window's least size, arranging can give a window a tile smaller than it accepts. The window then ends larger than its tile and overlaps its neighbours, and the correction pass only pushes it back to the same too-small target. Slow clients cause a related problem: a client that has not redrawn at its new size yet, as can happen on Wayland, gets corrected before it has answered. A restore can also lose track of launched apps' windows, which often move after they appear. Arrangements should account for windows that refuse a size, and restored windows should stay where they were put.

Right now `apply` sends one batch, waits once to settle, reads the frames back and re-places every non-tiled window more than kTolerance off its integral target. A window that refuses to shrink therefore just gets the same target again. I want to pass `apply` an optional `Revision` callback that gets the sent plan and the frames read back, and returns a plan to correct against. The arranger can build that callback to learn least sizes and replan. To learn a least size I'll add `refusedSize`. It counts only when the window sits at its target origin, has a size different from the one it had before, and is larger than the target by more than kTolerance. It reports zero in any dimension the window did accept. A window still at its old size may simply not have answered yet, so it must not count as a refusal. For the same reason, `apply` should allow one extra settle before reading frames again when any non-tiled window still shows its old size even though it was asked for a different one.

Restore wants a separate, reusable `correct`, which reads frames and re-places off-target, non-tiled entries in one batch. The arranger's callback needs `ManagedWindow::setMinimum` too. The header and its comments need updating to match. Tests should pin down three things: `refusedSize` returns zero when the window is off its target origin or still at its old size; a window with an unreadable minimum size gets replanned so that its columns stack; and `correct` leaves tiled entries and vanished windows alone.